Kelvra ignores what it is told at launch: starting it with a folder or other command-line options does not change where it begins, and a bad or unusable argument gives no sign at all. The app should honour those launch options and say in the window what it did with them.

Right now kelvra_start runs a fixed sequence. It calls http_global_init, builds the shell, creates the recovery state, clears the status line and opens the active project. Then it offers recovery, renders the library and resets the audio editor. Nothing in that path looks at the command line, so the launch arguments have no effect. The handling will probably live behind a new app/command_line.h interface, split into two calls. The folder step has to run first, even before http_global_init. It may set environment variables that a later lookup reads, and changing the environment once worker threads exist would race with them. So it cannot sit after create_shell, where the app object would be more convenient.

The report needs the window, so it belongs after create_shell. It must also come after kelvra_status(app, ""), or that call would wipe it. I also want it after kelvra_open_active, so it describes what actually opened, and before the recovery offer. A test should check both orders: the environment is set before any worker or HTTP setup runs, and the status text survives startup. It should also cover launches with no arguments and with a folder that does not exist.